The fault-matrix tests for the move notebook all share one process-wide table engine. To run a notebook on a faulty file system, each test swaps that shared engine's files in place for the length of a scope. The same pattern runs through the exchange round-trip, open-mend, clean-close and table-handle tests. It ties every test to global state: cache pages, live-block counts and the file system a notebook sees can carry over from one test to another. Each notebook should own its own engine on the file system it is given, so tests stay independent and say plainly what files they use.

Today the Notebook struct in the fault tests builds its movedb::Database on test_engine(), a single shared engine. The journaled fixture builder and FaultMatrix::run put a FaultyFileSystem under it with test::FilesInPlace, then make a Notebook that picks it up implicitly. contents() also asks test_engine() whether the moves file exists, building the paths itself with database_paths("GAMES"). Whatever that shared engine holds, such as its cache or the file system last swapped in, is shared by every notebook in the process.

I want the notebook to own an engine::Engine, built on a file system passed to the constructor. The default is engine::posix_file_system(), and a comment states that the file system must outlive the notebook. Member order matters. table_engine has to be declared before db so it is constructed first and destroyed last, because db holds a reference to it. The fault paths then become Notebook nb(files) with no in-place swap. In contents() I'll build the notebook first and check existence through nb.db.engine and nb.db.paths, so the check uses the same engine and the same paths the notebook opens. Before relying on those two members, I still need to confirm what Database exposes under those names.

I could keep FilesInPlace and just hand it the notebook's engine. That would still be a swap after construction, and the constructor argument makes the dependency visible where the notebook is made. The support/test_engine.h include goes away here. The other suites (exchange round trip, open-mend, clean-close, handles) move to an engine owned by the fixture or by the notebook in the same way. Some of them still use FilesInPlace, but now on their own engine rather than the global one. The handles test no longer needs its TearDown that dropped the shared cache, because the engine dies with the fixture.

The edge case is lifetime. A notebook made in run() borrows the FaultyFileSystem declared by the caller, and that outlives it. In build_fixtures the FaultyFileSystem is declared before the notebook in the same block, so it is destroyed after it. The existing tests should keep passing unchanged. What they need to pin down is that the fault counts and power cuts still reach the notebook's own engine, and that the "absent" result in contents() still comes out right when no moves table exists.